On a status bar that is not a frame bar, pane 1 is meant to show without borders. Once the bar is laid out again, it gets its borders back. Pane 1 should stay borderless through every later layout, and its neighbouring part should keep its normal border.

When the bar is not a frame bar, px_layoutStatusBar resets SB_SETPARTS and then writes every pane's text back through setPartText. The last argument of that call is hard-coded to false. The filler part is the only part written with true. The last argument is probably the no-borders style, and a part only keeps SBT_NOBORDERS if it is set again on each text write. So whatever borderless look pane 1 had before is lost on the next layout.

The smallest fix is to pass whether the id is 1 (p->ids[i] == 1) in that loop instead of false. I would still check whether pane 1 is also given that style where it is created, or only through this path. The frame-bar path is left as it is. A test should add pane 1, call px_layoutStatusBar, and check two parts through SB_GETTEXTLENGTHA. The part returned by px_statusPartOf for pane 1 should have SBT_NOBORDERS in its high word, and the part after it should not.